Remote file writes (the plain WriteFile command and the conditional WriteFileIfUnchanged) record their journal entry under whatever actor the handling thread happens to carry. The entry should instead always name the session's own administrator, so that history shows who really changed each file.

Right now FileServer::WriteChecked builds its ConfigWriter with CurrentWriteContext(), which is the calling thread's actor. ConditionalWriteServer::Answer reaches it through files_.WriteChecked, and FileServer::WriteFile does the same. The journal's attribution therefore depends on how the thread was set up rather than on the session being served. The fix is to pass the context explicitly. Answer on both servers takes a const WriteContext&, and WriteChecked takes it ahead of the check, which keeps its default. StoreServer hands over session.writes.

I prefer this to setting a thread-local per request, because an explicit parameter can't be left stale, and the compiler finds every caller for me. That includes the fuzzer, which gets a LocalWriteContext("kestrova-controld"), and the HistoryServer construction. Reads and deletes of trees don't write through ConfigWriter here, so they don't need the context. A test should check that a conditional write and a plain write each produce a journal entry under the session's administrator, even when the thread's actor is different.